When the customer display is unplugged and plugged back in, the library goes on as if nothing happened. Bytes are lost and the display comes back blank or half-drawn. It should notice the loss, reconnect by itself and show again what the application last asked it to draw.

Today the serial port treats any write that isn't Written the same way. It sets stalled_ and dropRest_, drops the rest of the unit, and carries on. A failed write from a removed device is handled like a time-out, so nothing ever reopens the port or restores the screen. Restoring the screen needs the port to keep a DisplayModel fed with every byte. That includes bytes it takes while dead, because the application keeps drawing while the display is gone. Once the device is back, the port has to turn that model into bytes. Here I declare a free function, RepaintBytes, that builds that sequence from the model's public accessors. The sequence covers initialise, brightness, glyphs and charset selection, both rows cell by cell with reverse toggles, then reverse mode, blink and cursor. I keep it as a free function rather than a member so the model stays a pure parser.

There is one edge case. When a timed-out byte truncates a unit, the model is left midway through a command whose rest never arrives. So the model needs an EndSequence that drops it back to Ground, and the port calls it when a dropped unit ends. Tests should check that the repaint of a model replays to an identical model, including reverse cells and user glyphs. They should also check that a truncated command followed by EndSequence parses the next byte as text.